When the stored backup folder is empty, loading it gives back an empty path. Backups built from "" plus a separator would then land in the root of the file system. The value can become empty through a hand edit, or because QSettings writes an invalid escape back as nothing when the profiles are saved. An empty stored value should load as the default backup folder.

At present, LoadBackupFolder passes DefaultBackupFolder() as the fallback to store.Get, so the default only applies when no key exists. An empty string that is present wins. It can get there by a hand edit. It can also get there when the file holds an escape like "\555555": that decodes to an unpaired surrogate, and QSettings writes it back as nothing when WriteProfiles saves. One fix is to stop the empty value from being written, but I can't control how QSettings serialises the whole file. A check at load time covers both sources in one place. So I'll fetch with "" as the fallback and map an empty result to the default. A missing key and an empty key then behave the same.

The fuzz harness asserts that the backup folder survives a write-back. That is false for invalid-text values, so the check must be skipped when the stored value isn't valid UTF-16. It should also trap if LoadBackupFolder ever returns empty. The unit test should pin two things. First, saving "" loads as home plus "/TwinmereBkDir". Second, after the surrogate escape is written back, the raw Get returns "" while loading still gives the default. The test bumps the file's modification time so QSettings rereads the file instead of its cache.